Tests cannot step into a store's write at the moment just before its file is replaced. So they cannot check which thread does the writing, or stand in for sync dropping in another computer's version while this computer's changes wait to be written. A hook at that point is wanted so merging and off-thread writing can be tested.

Today the writer thread writes each store through WholeFile with an options.beforeReplace callback. That callback compares stampOf(s.path) against the stamp taken earlier. If the file changed underneath, it sets changedUnder so the write can merge instead of overwriting. Nothing outside can run code at that exact point, so tests cannot replace the file between the stamp check and the write, or see which thread writes. I'll add a process-wide BeforeReplace hook that takes the path, set through StoreFile::setBeforeReplace, and call it first inside the existing callback. That way whatever it does, such as rewriting the file, is seen by the stamp check that follows.

The hook is set from the test thread and read on the writer thread, so I guard it with its own mutex. I copy it under the lock and call it outside, so a hook that blocks or resets itself can't deadlock. An empty hook does nothing. Tests should pin down that every write runs on one thread other than the caller's, that the last value wins, and the replaced-file merge cases, including the file being removed.